The user-administration dialog keeps its own private list of the fourteen operator rights, with each right's column, caption and group. That list duplicates the project's shared rights table and can drift from it. The dialog should take its rights, and their order, from the shared table. The checks that "保存" runs before writing a row should sit in one place that says whether the row was refused.

Today the dialog's header defines its own Right struct with a column, a caption and a group number. The group's comment names 0 系统权限, 1 现金日记账权限 and 2 银行日记账权限. rights() returns a QVector of these fourteen entries in display order. The shared rights table keeps its own copy, so a renamed column or a new right has to be edited in two places. I drop the local struct, include the shared Rights.h, and have rights() return a const QList<RightInfo>&, which is the table's own order. I keep the function rather than have callers reach into the table directly, so the dialog code that loops over rights() changes only in its type. Whether RightInfo carries the same fields (column, caption, group) still needs a look. Every use of Right in the .cpp has to move to it.

I also want the save path as one member, saveRow(). It runs the checks of "保存" and then the write, and it returns false when a check refused the row after telling the user why. That lets the click handler and any other caller share the same refusal path. A test should pin that rights() matches the shared table entry for entry and in order. It should also check that saveRow() returns false and writes nothing when a check fails.